Creating an output file through DiskFile always replaces whatever is already under that name: an existing file is silently truncated, and the caller has no way to ask for the file to be created only if nothing is there. Some callers need that guarantee, so they do not clobber a file they did not create and can notice the name is taken instead. Create should offer an optional "must not already exist" mode on both Linux and Windows. In that mode the call fails if anything exists under the name, including a symbolic link, even a dangling one. Existing callers must keep today's create-or-truncate behaviour.

Today DiskFile::Create hands the names to NativeCreate, stores the names and marks the file createdHere. On Linux NativeCreate opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing regular file is cut to zero length and a link in the last component makes the call fail. On Windows it passes CREATE_ALWAYS, which also overwrites. Neither path can say "only if new", so a caller that wants to keep an existing file has nothing to ask for.

I could have callers check whether the name exists before calling Create. But that leaves a gap between the check and the open in which something can appear, and it would need separate link handling. The operating systems already do this atomically. On Linux, O_EXCL with O_CREAT fails when the path exists, and it does not follow a link in the last component, so even a dangling link makes it fail. On Windows, CREATE_NEW is the matching disposition. So I'll add a mustBeNew bool to NativeCreate on both platforms: O_EXCL in place of O_TRUNC, and CREATE_NEW in place of CREATE_ALWAYS. DiskFile::Create takes the same bool and passes it through. It defaults to false in the header so every current caller keeps create-or-truncate behaviour. The header comment should say what the mode refuses, dangling links included. While I'm in these files I'll also rewrap the long signatures and one-line bodies to the project's line width. That touches Open, SetTimes, CutAtPosition, SetAttributes, IsCharDeviceOrPipe and the native helpers, and changes no behaviour.

There are a few edge cases. Create sets createdHere = true and calls StoreNames before it checks the handle. I need to confirm that a failed create, including one refused because the file already exists, never leads the incomplete-file cleanup to act on a file that belongs to someone else. With O_EXCL the existing file is not truncated, so its contents survive, and cleanup must respect that too. CreateOrReport still calls the non-exclusive form. Whether it should offer the new mode as well is worth a look, but I'll leave it unchanged for now. The EINTR retry loop on Linux stays as it is. A retry after an interrupted exclusive open should probably not succeed against a file that a previous attempt already created, but O_EXCL with EINTR on open is rare enough that I'll only note it.

Tests should cover these cases. With the mode on, an absent name is created and is writable. An existing file with content makes Create return false, and the content is unchanged afterwards. On Linux, both a link to an existing file and a dangling link are refused and left in place. Without the flag, an existing file is still truncated, exactly as before.